The prefilter for large scans can be switched on with KORVANE_PREFILTER, but the help text never mentions it. The settings are read through a process-wide cached getter inside the prefilter code instead of being fixed once for the run alongside the other run choices. The help should describe the variable: which run types use it, the accepted values (on, a count such as 500, a share such as 5%), and that off, aligning every template, is the default. The value should be read once at startup, and a malformed value should stop the program with a clear message.

Today the help text's environment-variable paragraph ends with KORVANE_TEMPLATE_PACK and says nothing about the prefilter. The prefilter header declares prefilter_settings(), a getter that reads KORVANE_PREFILTER once and ends the program on a malformed value. That header is now changing. The getter goes away. In its place are a prefilter_variable constant, parse_prefilter with an error string, and a PrefilterSettings field on RunContext. So this file has to supply the settings itself.

I'll add chosen_prefilter() next to the other environment readers, such as the one that picks the alignment kernel. It reads getenv(prefilter_variable), passes an empty string when the variable is unset, and calls fatal_error with parse_prefilter's message when parsing fails. I assume the empty string parses as off, so unset keeps the all-templates behaviour. That should be checked in parse_prefilter. run_korvane stores the result in run.prefilter beside reading and verbosity, before it dispatches to the benchmark or the library run. Keeping the value on the run context makes the source of the choice visible, and tests can set the choice without touching the environment. A hidden static in the prefilter code would allow neither. The help line changes from a full stop to a semicolon, and the new entry ends the sentence.

Everything that called prefilter_settings() still needs a look and has to switch to run.prefilter. Tests should pin down three things: unset and "off" give every template, "500" and "5%" parse, and a malformed value ends the run with the parser's message.